Opening the preview window stalls: the photo reading starts before the window has even painted, so it opens blank and unresponsive. The window should appear first and then read. Cancel must still stop the reading cleanly, including a cancel pressed before that first paint.

Today showPreview calls redecide and readPhotos before show, so the survey starts on a window that is not visible yet, and the first paint waits behind it. I am moving the read so it starts from the window's first paint. showPreview will show, raise and activate the window first, and only then, if it was just opening, redecide and read. PreviewModel also gains a way to set a run of rows at once with one dataChanged, probably so the reading can hand rows over in batches. The bench now records the longest event and the GUI thread's CPU time, which shows whether a block is our code or a CPU the machine shares.

The risky edge is a cancel that arrives while the survey is still deferred. readPhotos must already count as reading, so the Cancel button is visible and works, and the rows not reached must still say so. I am making cancelStopsReading data-driven, with one case before the first paint and one after qWaitForWindowExposed. Both cases check that the window reports reading right after readPhotos and stays usable once cancelled.